The random-data generator for the fit-kernel tests is written inline in this test file, and other tests need nearly the same random data set. Tests should share one generator, while these tests keep their current data: absorbances slightly below zero and pH in no particular order.

Right now `random_data` here builds a `DataSet` by hand. It sets `acid_conc` to 1e-4, fills `ph_values` for spectra 1..ns uniformly over 1 to 13 and marks each spectrum used. Then it fills every absorbance cell up to `kMaxPoints` by `kMaxSpectra` from -0.05 to 2. Other tests want the same kind of data, but with other settings: a different lowest absorbance, and pH in ascending order. So the body belongs in the shared `ferolan::testing` helpers, with the lower bound and a sort flag as parameters.

I'm keeping the local `random_data` as a thin wrapper rather than editing every call site. It passes -0.05 and unsorted, so the draws happen in the same order and a given seed still produces the same data. I'll add a comment saying why these values are chosen on purpose: the kernels must not depend on non-negative absorbances or on sorted pH. The sorting in the shared helper must only touch indices 1..ns. The helper header needs `<algorithm>` for `std::sort`.